The question of which registry value types hold text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is answered separately in the .reg parser and in the writer. The two copies could drift and make import and export disagree about which hex data gets converted. There should be one shared answer.

In the parser, ParseHex decides whether hex data is text by comparing change->type against REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. When the type is not text, or the file is wide text, the raw bytes are stored as they are. HexData in the writer spells out the same three-way test inline to decide whether to convert ANSI to UTF-16LE. The codec has its own copies of the little-endian packing and unpacking of char16_t units. I am moving all of this into a shared RegistryText header under platform. That is a better home than RegTextCodec, because the classification is a property of registry types, not of the .reg text format.

For ParseHex I only need the include and a call to RegistryText::IsText(change->type). Its behaviour has to stay the same. A test should check that hex(2) and hex(7) data in an ANSI file is still treated as text and round-trips. It should also check that hex(3) and other non-text types keep their bytes untouched.